Counting characters and lines in a text buffer is slow on large inputs. Both counts walk the buffer one byte at a time, and they run often because other code uses them to measure and map text. The results must not change. The character count stays the UTF-8 count, meaning bytes minus continuation bytes. The line count stays the number of line feeds, plus one when the text does not end in a line feed, and zero for empty text. The only difference should be speed on long buffers, with no new platform requirements such as a population-count instruction.

Right now `count_chars` loops over every byte and counts the ones matching `(c & 0xC0) == 0x80`. `count_lines` uses `std::count` for `'\n'` and then adds one if the final byte is not a line feed. Both do one comparison per byte. I want to read eight bytes at a time into a 64-bit word with `memcpy`, which handles unaligned buffers, and compute a flag word whose byte lanes carry a high bit exactly where the byte matches.

For continuation bytes the flag is `w & ~(w << 1)`. A byte's bit 6 shifts into its own bit 7, and anything that crosses into the next lane lands in bit 0, which the high-bit mask throws away. For line feeds I xor with `0x0A` in every lane, so a line feed becomes zero. I then take `~(((x & 0x7F..) + 0x7F..) | x)`. The sum per lane is at most `0xFE`, so nothing carries between lanes, and the high bit stays clear only for a zero byte. That makes the test exact. The common cheaper zero-byte trick can give false positives next to a real match, so I am not using it.

I avoid popcount by shifting each flag down to bit 0 and adding it into per-lane byte counters, capped at 255 words per batch so no lane overflows. At the end of each batch I fold the lanes into 16-bit pairs and sum them with a multiply by `0x0001000100010001`, taking the top 16 bits. Whatever is left after the last full word goes through a scalar per-byte test.

The file needs `<cstring>`. `<algorithm>` may no longer be used here, so I should check that. Tests should compare both functions against a byte-wise reference for lengths 0 through 7, for lengths that are not multiples of eight, and for buffers longer than 255 words so a batch boundary is crossed. They should include bytes like `0x8A`, `0x0B` and the full `0x80`–`0xBF` and `0xC0`–`0xFF` ranges, and long runs of nothing but line feeds.